A few one-line definitions in the watermark test helpers, and the RgbaImage constructor elsewhere, run past the line length the rest of the code keeps to. They should be wrapped to match the house formatting so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

writePngWatermark and writeJpegWatermark in the stampwell::editor::test namespace each take a path and an RgbaImage and pass the encoded bytes to writeWholeFileCreating. Each is written as a single long line with the body inline. writePsdWatermark next to them already uses a multi-line body, so the two short helpers are the odd ones out. The RgbaImage(int w, int h) constructor has the same issue: its initializer list, with the checkedPlaneBytes call, sits on one very long line.

This is a formatting-only change, so I am not touching logic. I am moving each helper body onto its own indented line, and moving the constructor's initializer list onto a continuation line. I am not reflowing anything else, to keep the change small. No test is needed beyond the existing ones still building and passing, since the encoded output and the pixel buffer sizing stay exactly the same. It is probably worth running the project formatter to confirm it now accepts these spots.